The save-as dialog for exports offers a single file type, picked by guessing from the proposed name's extension (PNG or CSV). Callers need to offer several formats, such as a spreadsheet in more than one kind, and learn which one the user picked. Tests need to script that choice and check which types were offered.

Today `fichierAEnregistrer` takes only a title and a proposed name, and returns a bare path. The Qt implementation builds one filter, "Image PNG (*.png)" if the name ends in .png and "Tableur CSV (*.csv)" otherwise. An export that could be written in several formats therefore has no way to offer them, and no way to know what the user selected. I'll have the port take a list of type strings and return the path together with the index of the chosen type. Checking the path's extension afterwards would be a weaker option, because the user's filter choice and the typed name can disagree.

In the scripted test double, `Appel` gains a `types` member, so every aggregate initialiser in the double has to get an extra trailing field. Alongside `fichiers`, a `typesFichier` queue says which type each answer picks, and it defaults to 0 when the queue is empty. The Qt side also needs a look. It can remember the last chosen type, fall back to 0 when that index is out of range for a shorter list, and swap the proposed name's extension for that type's extension. Tests should pin down the recorded types, the default index of 0, and the scripted index being returned.